The run driver still reads the workbook path from a process-wide global, `state::excel_file`, instead of from the window that started the run. That ties a run to whatever path was last set anywhere in the program, not to the document actually open in the frame. Tests have to poke that global before every scenario, so state leaks between them. The mailer and the review host have the same dependency. A run should start on the workbook open in its own view, and the run tests should say which workbook they mean through that view.

Right now `RunControl::run_processing_threaded` gets its path from `state::excel_file.get()`. An empty result shows the "No file selected." error, and any other value goes to the worker factory. Other places read the same global. `MainApp::set_username` passes it to `BackupMailer::from_settings`, `FrameReviewHost` takes it for its sheet steps and `workbook_path()`, and the frame's `refresh_sheet_selector` reads it. In the frame, the open document now lives behind `frame_->document()`, so the global is a second source of truth that can drift from what is actually open.

The fix is to ask the view. `RunControl` already holds `view_`, a `RunView`, and the view is what knows which frame and document it belongs to. So `RunView` gets a `workbook_path()` query, and the control reads `view_ ? view_->workbook_path() : QString()`. A missing view therefore falls into the existing empty-path error branch and doesn't crash. The frame-backed view returns `frame_->document().path()`, and an empty string if the frame has gone. The other way would be to pass the path into `RunControl` when it is built, but that freezes it at that moment. Asking at run time follows the document when the user opens a different workbook.

The same idea has to reach the other readers. `MainApp::set_username` should use its `hooks_.workbook_path` hook when one is set and an empty string otherwise. `FrameReviewHost` should build its sheet steps from the frame's document and report `document().path()`. `refresh_sheet_selector` should check `doc.is_open()` rather than whether a global string is empty. I still need to look for any other reader of `state::excel_file` before deciding whether the global can go entirely.

In this driver test file, `IdleView` has to implement the new pure query, so it gets a `workbook` member that it returns. Every test that called `state::excel_file.set(path)` drops that call. Most of them drive the run with `FakeRunServices` and pass the path directly, so they never needed the global except as a leftover. `ForcedStopWritesNothingAndNextRunIsUndisturbed` is the one that builds a real `RunControl` on an `IdleView`, so it needs `view.workbook = path`. Otherwise the control would hit the empty-path branch and never start. The unauthorized re-sign-in cases create a separate directory per case, and they also stop setting the global.

The `RunControlTest` fake view changes the same way. I also see a hazard in `TwoStageStopAndForcedStopAbandonsTheWorker`. After a forced stop the abandoned worker can still be spinning on `release_worker` when the test returns. If that flag lives on the test's stack, the loop reads freed memory. Holding it in a `shared_ptr` that the lambda captures keeps it alive.

The tests should pin down a few things. A run uses exactly the path the view reports. An empty `workbook_path()` still produces the "No file selected." error and starts nothing, as `StartWithoutWorkbookShowsErrorAndStartsNothing` checks. Two runs in a row through the same view both read the view's path. None of these tests should need to touch the global, which is the point of the change.